Announcements to screen readers are all treated the same way. Some are news, such as the game's timer warnings, points and verdicts, and can wait for the keys to rest. Others answer the key just pressed, such as arriving on a board item or toggling its selection, and must be spoken at once. The two kinds need to be told apart so that a key's answer is never held back behind the next key.

Today the backend's announce(Form&, text) takes only the text, so the screen reader's window cannot know whether to speak at once or hold the text while keys keep coming. Holding everything would delay the replies that blind users rely on while moving around the board. Speaking everything at once would let news be cut off or talked over during fast typing. So I am adding a news flag to announce. Each caller says which kind it is making, and the headless test backend records the news ones separately in newsAnnounced while still logging every announcement in order.

The tests should pin down both sides. In the announcements run test, everything said through a round (welcome, question, points, time warnings, verdict) should land in newsAnnounced in the same order. In the board items test, I clear newsAnnounced next to announcements before focusing Dpanel. After the arrival and the Space toggles, newsAnnounced must stay empty. The other call sites and backends of announce still need checking so each one passes the right flag.